CTin::SlopeThreshold returns a wrong threshold when slopes are very steep. The bin count (slope minus lowest slope, divided by the bin width) can be too large for an int, and the result is then nonsense. The threshold should still land on the correct bin boundary, however large the bin number is.

SlopeThreshold finds the target-th largest slope with nth_element and snaps it down to a bin boundary with static_cast<int>((*nth - lo) / bin) * bin + lo. The early return for target <= 0 does the same with static_cast<int>(span). When a surface rises very steeply, (slope - lo) / bin can exceed the range of int. The cast is then undefined and in practice gives garbage, often INT_MIN. Widening to long long would only move the limit. std::trunc keeps the value a double and rounds toward zero, exactly as the int cast does for any value that fits. So ordinary inputs get the same result, and huge values stay finite and correct.

The test that compares against the histogram walk should use trunc in its expected value too. It should add a trial with rises of about 1e12 so the bin numbers pass an int, and assert that the threshold is above 1e11. That trial should skip the 1e4-wide histogram check, since no histogram that size can be walked.